The fake agent and fake browser in the test harness treat an empty (zero-length) message as their control sentinel. Empty payloads are then swallowed or cause a park instead of being handled as ordinary traffic. Tests that send empty messages need them treated as normal data.

Both receive loops compare the incoming text against a sentinel with strncmp, limited to n bytes, where n is the received length. In FakeAgent the sentinel is kJamText, and a match makes the agent set mParked and spin while mJammed holds. In FakeBrowser the sentinel is kBacklog, and a match skips the message. When n is zero, strncmp compares nothing and returns 0, so an empty message always counts as a match. In the browser it never reaches mSeen. In the agent it goes down the jam path.

The smallest fix is to require n > 0 before the comparison in both places, so empty messages fall through to normal handling. In FakeAgent, the error path for a negative return sits just before this check and is unchanged.

A test should send a zero-length message to each fake. For the browser, it should check that an entry with n equal to 0 and the right mtype appears in mSeen. For the agent, it should check that mParked never becomes true.